The protocol and link test files each define their own near-identical fixture: a controller connected to a fake line on a simulated clock, with the record cleared after configuration. Both should share one fixture so the two copies cannot drift apart, and neither file's tests should need rewriting.

Right now this file defines a `Protocol` fixture. Its `Connect()` asserts `c.Connect(1)` returns 0, then clears the line record and stores `t0`. It also has `Sent()`, which traces the line from `t0`, and `Elapsed()`. It owns a `SimulatedClock` started at 10000, a `FakeLine`, and a `CMountController`. The link tests carry a copy named `Link`. That copy differs in two ways: `Connect` takes a port that defaults to 1, and its clock starts at 20000. The clear-the-record-at-`t0` rule lives in both places.

I'll move the fixture into a shared support header and take the port-defaulting `Connect`, since `Connect()` with no argument still means port 1. Here I'll alias `Protocol` to the shared class rather than derive from it, so every `TEST_F(Protocol, ...)` keeps working. The includes for fake_port and line_trace move into that header. The `Trace` using-declaration is no longer needed, but `FakeLine` stays.

The shared clock starts at 10000, so the link tests lose their 20000 start. `Sent()` and `Elapsed()` are relative to `t0`, so this is probably harmless. I still need to check that no link test reads absolute tick counts. The existing tests, unchanged, are what pin the behaviour. The e2e helpers `SleepMs` and `ShellField` get the same de-duplication alongside.